The comment above `onX()` is wrong: it talks about Qt embedding an XEmbed tray icon, but the function only checks whether Qt's platform is xcb. Meanwhile `settleKind` repeats the same platform-name comparison inline. The comments should match what each function does, and the X check should live in one place.

At present `onX()` returns whether `QGuiApplication::platformName()` equals "xcb". Its comment, though, describes something else: Qt making a top-level widget of its own class for each icon it embeds into an XEmbed tray. That is what `qtMadeAnXEmbedIcon()` does, since it walks `QApplication::topLevelWidgets()` looking for "QSystemTrayIconSys". The comment most likely slid onto the wrong function. I am moving it down to sit above `qtMadeAnXEmbedIcon()`, and giving `onX()` a short comment of its own saying it checks whether we run on an X server through Qt's xcb platform.

`QtNotifyIconBackend::settleKind` compares the platform name with "xcb" itself instead of calling `onX()`. I am switching it to `!onX()` so the check exists in one place. The behaviour is the same because the condition is identical. Other callers of the raw platform-name comparison in the file probably deserve a look, too. There is no behaviour change to test. Existing tests of kind settling on xcb and non-xcb platforms should still pass unchanged.